Today the window's guard against losing unsaved work tracks "does the device hold this" on its own. It keeps its own flag, set by hand when a read or write succeeds. It measures against the model's baseline. It also composes the status text about the device. This knowledge is duplicated and can drift from the rest of the window's view of the device. The wanted outcome is one shared notion of what the device is known to hold. The unsaved-changes check and the title's "*" should follow it and update whenever that knowledge changes, so a change already written is never reported as lost.

Right now TUnsavedGuard holds FDeviceKnown, which MarkDeviceKnown sets. The main window calls MarkDeviceKnown from its Finished handler after a successful aWrite, and from DecodeConfigRead after a read. ProjectLoss drops the settings the device already holds only when that flag is set, and it measures them against BaselineDeviceContent(FConfiguration). SyncText builds the "совпадает с устройством / изменено" line from the same flag and baseline. So the guard, the window and the model each carry part of the device state. Any new path that reads or writes, or that should forget the device (a reconnect or port change, probably), needs someone to remember to call MarkDeviceKnown. Nothing ever clears the flag again.

I'm moving that knowledge into a device epoch object that the window creates next to the connection and configuration. The guard takes it as a const reference. ProjectLoss asks FEpoch.ConfigurationKnown() and compares against FEpoch.KnownContent(). I could keep a setter on the guard and have the epoch call it. That would keep two copies of one fact, so the guard should only read. Since it no longer gets told, it has to listen: I connect TDeviceEpoch::Changed to the same coalesced ScheduleStateChanged the configuration signals use. MarkDeviceKnown, DeviceKnown and the flag go away. SyncText leaves too, because the status text belongs with whatever owns the device knowledge. The window's own read, write and check-read handling moves into the exchange unit it connects. The StateChanged comment still names SyncText and needs a look.

Edge cases: before any read, ProjectLoss must return the whole diff from the saved project. If the epoch becomes unknown again, the losses must reappear and StateChanged must fire. Tests should check both cases. They should also check that after the epoch learns the written content, those settings are no longer counted as lost.